When another program holds the settings store locked, start-up stalls: each statement waits seconds for the lock on the window's thread. A locked store should be given up on at once. Its unreadable settings must not be mistaken for "no settings", and the header should say when this happens.

At the moment, each statement on the store waits about two seconds for a lock before failing. When the open fails on a lock, it is treated like any store that cannot be opened, so Value quietly returns the default. For the last-update-check day, that default reads as "never checked" and leads to an update check. I plan to cap the wait at 50 ms and to remember when the open failed because of a lock. In that case the caller ends with NilObjectException, the same as when a select fails. Returning the default would be simpler, but it would hide real settings.

The header comments have to describe the new behaviour. Value throws when the lock is held longer than a moment. SetValue stores nothing while another program is writing ("begin immediate"; reads still work), and it throws as Value does during an exclusive commit. Tests should cover three cases: an immediate lock, an exclusive lock with the store already open, and an exclusive lock before the store is opened. Each case should finish well under a second and leave the stored rows unchanged after the rollback. At app start-up with a locked store, the test should see no update request.